A unit's text reaches the text report and standard error with C1 control characters intact. A status line carrying a CSI, whether UTF-8 encoded or as one raw 8-bit byte, can still steer the user's terminal or land in the journal as bytes no UTF-8 reader accepts. Today only C0 and DEL are masked, and only in the text report. Whatever the unit sends should appear as plain UTF-8, with every control character (C0, DEL and the whole C1 range, in either form) shown as '?'. It must never act on the terminal.

This file has a general `Utf8Text` that walks the bytes, keeps well-formed UTF-8 sequences (rejecting overlongs, surrogates and anything past U+10FFFF) and swaps everything else for a replacement. The text report wraps it in a private `Printable` that also turns C0 and DEL into '?'. That misses C1. U+0080..U+009F is well-formed UTF-8 as C2 80..C2 9F, so it passes straight through, and U+009B is a CSI that many terminals obey. The masking also lives only in the report, while lines on standard error apparently get none.

I want one shared function, `TerminalText`, for anything a terminal or journal will show. It runs the text through UTF-8 repair with "?" as the replacement. Then it maps each encoded C1 pair to a single '?' and each C0 byte or DEL to '?'. A raw single 0x9B or 0xFF is not valid UTF-8, so the repair already makes it '?'. That covers the 8-bit form too. C2 followed by 0xA0 or above is ordinary Latin-1 range text and must survive. A C2 at the very end is already replaced by the repair step, so the bound check on the next byte is only defensive. The plain UTF-8 validator is not terminal-specific, and the JSON and Prometheus writers need it unchanged with U+FFFD. It belongs with the code-page helpers as `platform::Utf8Text`, where a history export could probably share it. Those two writers switch to it, and the report drops `Printable`. The error output path also has to be routed through `TerminalText`, which I still need to check.

A test should feed a status line with OSC, BEL, ESC, an encoded and a raw CSI, and 0xFF. It should pin the exact '?'-masked text on standard error and assert that the output is unchanged by UTF-8 repair.